Several test files each declare file-local helpers under the same short names: a fixed date called t0, now or kNow, an owner constant kOwner, and a drainEvents function. These names clash once the test sources share one translation unit, as in a combined or unity-style build, so the tests stop compiling there. The updater tests and the other affected test files should build cleanly together, with every test still checking the same values and behaviour. Only test-local names should change; nothing in the application is affected.

The updater tests keep their helpers in an anonymous namespace: a fixed Date t0 built from 800000000, and drainEvents, which calls QCoreApplication::sendPostedEvents. The fixture's AppModel, the DistributionUpdater test and the lastCheck comparisons all use t0, and three tests flush the event queue through drainEvents. The anonymous namespace only keeps a name local to its translation unit. If several test sources are compiled as one unit, which is probably what a combined test build does, every file's anonymous namespace is the same namespace. Then the network path watch tests' t0, the connectivity and phase-rule tests' now, and the two Innertube parser tests' kNow are redefinitions. The video renderer tests' kOwner has the same risk, and so does drainEvents if another file defines it too.

One fix is to keep these files out of any combined build, but that hides the problem and breaks again for the next file that reuses a short name. Another is to wrap each file's helpers in a named namespace. That still leaves a generic name sitting next to the suite's own code, and it costs a using declaration or a qualifier at each use. I prefer giving each helper a name that carries its file's subject: updaterPartsT0 and updaterPartsDrainEvents here, and networkPathWatchT0, connectivityNow, kPlayerResponseNow, pipStreamPickerNow, phaseRuleNow, kVideoRenderersNow and kVideoRenderersOwner elsewhere. Each is unique across the project, and a reader still sees which file it belongs to.

The values must not move. updaterPartsT0 keeps 800000000, and the other files keep their own constructors: fromUnix, utc, or a plain number. I have to rename every use, not only the declaration. In this file that means the fixture's model member, updater.lastCheck, the lastUpdateCheck expectation, the DistributionUpdater test's model, and all three event flushes. A missed use would not compile even in a separate build, since the old name is no longer declared there. I still need to check whether other test files use the same bare names and should be renamed the same way.

No new test is needed. The change is a pure rename. What proves it is that the combined test build compiles and links. The existing expectations then pin the behaviour: installs going from 0 to 1 after events are flushed, updateCheckStarting clearing once the deferred check runs, and lastUpdateCheck equalling the fixed date.